On Windows, when the engine runs inside a graphical front end and names.dat ends before line 8, the run falls back to asking for the missing file names on the console. Such a process has no console and no standard input, so the prompt can never be answered and the host hangs. In that situation the run should stop with a clear error instead. The error should also appear in the report file when names.dat already named one, but never by overwriting the input data file or names.dat itself. Console runs should keep prompting as before.

READ_CONTROL_FILE reads lines 5 to 8 of names.dat into four names. As soon as one line is missing, it drops a `complete` flag and leaves the loop. Any incomplete control file then goes to `ask` four times, which prints the Fortran-style prompts and reads a line for the input, report, graphic and CPT file names. Under a graphical host on Windows the standard input handle is missing, so the first prompt waits for an answer that never comes. I want to detect that case before the first prompt and stop the run.

The check goes up front: `GetStdHandle(STD_INPUT_HANDLE)` returning null or `INVALID_HANDLE_VALUE` means there is no console. I prefer this to attempting the read and reacting afterwards, because the point is to never enter the wait at all. When `st.CONSOLE_IN` is set, input has been supplied explicitly, probably by tests or an embedding caller. That path must keep working, so the check only applies when it is empty. The whole thing sits under `_WIN32`, which leaves other platforms exactly as they are. To stop, I throw `RunStop` with the message "names.dat ends before line 8 and there is no console to ask for the file names". I expect the entry point already turns that into a nonzero result and prints to stderr, but I still need to confirm it gives 1 and that the text reaches stderr.

For the report, I replace the boolean with a count of lines read. If at least two names came in, `names[1]` is the report name and the message is written there, truncating the file. The edge case is a report name that resolves to the same file as the input name or as names.dat; writing there would destroy data. `std::filesystem::equivalent` covers files that exist, including different spellings of the same path. `weakly_canonical` comparison covers paths that do not exist yet. Both use error-code overloads so that a bad name cannot throw from inside the stop path. If only the input name was read, nothing is written and the message goes only through the stop.

A test on Windows should build a names.dat that ends after the report name and set the standard input handle to null for the duration of `ITORVA(2)`. It should expect a result of 1, the "ERROR - names.dat ends before line 8 and there is no console" text in the report, and "no console" on stderr. Afterwards it restores the handle. Because Windows text files get CR LF line ends, the shared `read_file` helper should drop the CR before each LF so the existing line comparisons still hold.